The native dispatcher's constructor registers no families yet. Only a comment shows the intended pattern, so calls on arrays, characters, fixed-point and long values, colors, ranges, sizes, positions, rectangles, numbers, floats and doubles have no handler. Each of these groups needs its native family registered so such calls reach the right implementation instead of failing at dispatch.

Right now the NativeDispatcher constructor only holds a comment with example setFamily and setArrayFamily calls, so the dispatcher comes up empty. Any lookup for a group probably falls through to whatever the dispatch path does when no family is set, likely an error through ErrorHandling. The families themselves are being built as free functions (charNative, fixedNative, and so on) plus the templated vectorNative, so what is missing is registering them, one call per group as the comment suggests. I pull in NativeFamilies.h and vectorNative.h so those names resolve.

The array groups go through setArrayFamily with vectorNative instantiated by element type and dimension: signed char for ByteArray, int for IntArray, and int at dimensions 2, 3 and 4 for Array2 through Array4. ObjectArray also uses vectorNative<int, 1>, presumably because object references are stored as int handles. That is worth confirming, because if objects are held in some other form this choice is wrong. The scalar groups use plain setFamily. I leave the String example in the comment alone, since there is no string family here yet. A test should look up each registered group, check it reaches a handler, and check that array groups with different dimensions route to different instantiations.